The viewer reads its data files only from the current folder, so to view another game you have to cd into that folder first. It also silently ignores every argument it doesn't recognise, which hides typos. I want to pass the data folder on the command line, also with --snapshot and --tour, and have mistyped options reported as errors.

Today the header's comment says that without arguments, or with any argument it does not know, the viewer opens. The parser falls through on anything that is not its own option, so "-x" or "--Help" simply open the viewer. Arguments has nowhere to keep a folder. I'm adding a data_folder string to Arguments, empty meaning the current folder. One positional DIR is accepted, in any position and together with --snapshot or --tour. The header comment needs to change to say DIR is accepted (one at most) and any other option is an error, and the usage text needs [DIR] on the viewer, --snapshot and --tour lines.

Edge cases: any other argument longer than one character that starts with '-' is an unknown option, but a lone "-" is a plain folder name. A second folder is an error. An empty string is rejected, since an empty data_folder already means the current folder. The table test should pin each of these, check that the near misses now give kBadArguments, and check data_folder in every case. When parsing stops on an error, folders read before it stay set, as in {"a", "b"}, which leaves "a".